Two things in the main window's tool bars look wrong. First, several tool icons (contrast_set, hot_pixel, action_merge_lr, action_merge_tb, clearblackline and correct) are grey glyphs. When one is disabled, Qt's greyed rendering looks almost the same, so users cannot tell at a glance whether the tool is available. Second, the tool bars' white-to-blue gradient does not cover their whole band. Dark patches show between and beside buttons, where the two bars meet, and when the window is widened. Enabled icons should be coloured, disabled ones clearly grey, and the gradient should run unbroken across the band at any width.

These six actions use grey icons and rely on Qt to derive the disabled state. Qt's disabled mode greys and lightens a pixmap, and for a glyph that is already grey that barely changes anything. That is why the enabled and disabled states look alike. I plan to give each icon a coloured normal image and its own explicit grey disabled image. I don't want to rely on the generated Disabled mode or on a style sheet trick, because those vary with the platform style. The resource and icon wiring in the other files still needs a careful look. This test file only pins down the behaviour.

To check the icons without tying the test to exact artwork, I measure colour rather than compare pixels. A helper, meanChroma, averages max channel minus min channel over the ink pixels of an icon. Ink means alpha of at least 128 and a smallest channel below 200, so transparent background and near-white highlights don't count. For each of the six names, taken from the action's icon at 32×32, the test asks three things. The Normal pixmap must reach a mean chroma of at least 60. The Disabled pixmap must stay at 10 or below. The two must differ by a mean of at least 20 per channel.

For that difference, I draw both pixmaps onto white first, because comparing raw transparent pixels would be meaningless. I then count only the pixels the enabled image actually shows, masking by its alpha. Both pixmaps must also come back at exactly 32×32. A smaller fallback size would make the measurements misleading. This needs QPainter, so I add the include.

The gradient problem probably comes from how the style sheet's background reaches the bars and the area around them. Gaps between items, the space past the last button, and the strip left over when the window grows apparently fall back to a dark background. I'll fix that where the tool bars are built or styled. The test needs to describe the outcome broadly enough to catch any of those gaps.

The test resizes the window to 1066 wide (the form's width) and to 1500, shows it, and waits until it is exposed and at the wanted width. It then grabs the window. Showing the window changes its state, so I put this test last. The test first checks that toolBar and view_edit share one top and one bottom. It then checks that their geometries together cover the band from x 0 to the full width, so no strip belongs to neither bar. Next it collects the visible widgets for each action, skipping null or hidden ones, into buttons and separators. In the band minus the buttons, no pixel may have a qGray value below 80. On failure it reports the count and the first such pixel, to make diagnosis easy.

Separators can carry their own drawing, so the colour check leaves them out but the darkness check still includes them. Within the remaining open rectangles, I only check a rectangle's top row if it starts at the band's top, and its bottom row if it ends at the band's bottom. The top row must be near white: red and green above 225, blue above 235. The bottom row must be blue: red below 130, green above 170, blue above 235. Thresholds rather than exact colours leave room for antialiasing and rounding.